The database connection has a single flat transaction flag. A begin() inside an already open transaction cannot give the inner work a scope of its own. So when a stock movement or a bill numbering step fails inside a caller's transaction, it can only take the whole transaction down, the caller's work included. Transactions should nest. An inner level commits into the level around it and rolls back only its own work, leaving the outer level open and usable. The transaction guard should work the same at any level. Only the outermost commit makes anything permanent, on both SQLite and PostgreSQL.

Today Connection tracks an open transaction with a single bool, inTransaction_. The Transaction guard is thin. Its constructor calls begin() and remembers whether that worked in active_. Its destructor rolls back if still active, and commit() hands straight to the connection. The trouble shows once code that owns a transaction calls code that also wants one, such as the stock movements and the bill numbering. The inner code can't undo its own partial work without ending the caller's transaction too. The current stock test expects exactly that: after a refused pull, inTransaction() is false. That is the behaviour to get rid of.

I'll turn the bool into a depth counter, depth_. The outermost begin() opens the real transaction with BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL. Every deeper begin() sets a savepoint named "hv_tx_<depth>". Commit at an inner level releases the savepoint, and rollback at an inner level rolls back to it and then releases it, so the outer level stays usable. inTransaction() becomes depth_ > 0, a new transactionDepth() exposes the count, and rollbackIfOpen() unwinds everything. Savepoints work on both backends. That beats emulating nesting by ignoring inner begins, which would bring back the all-or-nothing failure I'm trying to fix. On PostgreSQL savepoints also matter because a failed statement poisons the transaction; rolling back to a savepoint is the only way to keep going. So I want a test where a statement fails inside an inner level and the level is still usable afterwards.

The guard needs more care. It records the level it opened, level_, and which outermost transaction that level belongs to, outermost_, taken from a counter the connection bumps on every outermost begin. For that, Transaction becomes a friend of Connection. If rollbackIfOpen() ended the transaction and someone has since begun a new one, the guard must not roll back or commit that later transaction. mine() checks that the counter still matches and the depth is at least its level. If levels begun inside the guard are still open when it commits, that counts as a bug in the caller. The guard rolls those levels and its own back, returns false and leaves an error in lastError.

Edge cases. commit() or rollback() at depth 0 must fail without touching anything. A failed release or rollback-to must still leave depth_ consistent. On SQLite the outermost level is the write lock, so a second connection can't begin while inner levels exist, and nothing from an inner commit becomes visible to another connection until the outermost commit.

Other things change along with this. The stock test now expects the caller's transaction to survive a refused pull, and the caller rolls back explicitly. The bills test checks that a refused number inside a caller's transaction leaves depth at 1 with the caller's bill intact. Callers that rely on a failure tearing down the whole transaction will probably need a look across the project. The failure-injection triggers also move into a shared helper so more tests can use them.

The connection tests should cover a table of scripts (begin, commit, rollback, rollbackIfOpen, inserts that succeed, and inserts expected to fail because a key clashes by letter case). After every step they check the depth, and at the end the surviving keys. They should also check visibility from a second connection, and the write lock held on SQLite even while inner levels are open. For the guard: it rolls back only its own level, refuses to commit with an inner level still open, and leaves alone a transaction started after rollbackIfOpen.